Investor payloads wrapped in many nested envelopes ({"data": ...}, "results", "items", "records") are unwrapped by one native call per level. A deep enough answer can overflow the C stack. Deep nesting should unwrap without using stack, and still end in RecursionError past the interpreter's recursion limit. Subclasses that override _normalise_records must still be honoured.

Today the native normalise_records, on finding the first envelope key present in a mapping, calls self._normalise_records on the inner value and returns that. When that method is the native one itself, each level nests another C call, so a deeply wrapped payload can run past the C stack before the interpreter notices. I want to turn that self-call into a loop: re-read self._normalise_records at each level, and if it is a bound method whose self is this object and whose function is the engine's own _normalise_records, just replace payload with the inner value and go round again. Otherwise I call the bound method as before, so overrides keep working. A depth counter checked against Py_GetRecursionLimit keeps the RecursionError behaviour.

For that identity check, the module state needs to hold the engine's own function object. I add a normalise_records slot to State and put it in each_object so it is visited with the other bound objects. It still has to be filled at import. Tests should pin down three things: a very deep envelope that stays under the limit, one that raises RecursionError past the limit, and a subclass override that is still called.